The tests do not yet account for reservations. A database upgraded from an older schema in the setup test lacks the reservation settings, namely a reservation limit and a hold period. The expected keyboard-shortcut help text also omits the Ctrl+Shift+R Reservations entry. Both need updating so the tests match the application.

The setup test builds a legacy tblLibrarySetup and upgrades it with a list of ALTER TABLE statements. The last of these adds OverdueBlocks. The reservations feature now reads two more setup values. So the upgraded table has to carry MaxReservations, an INTEGER NOT NULL DEFAULT 3, and HoldDays, an INTEGER NOT NULL DEFAULT 5. I give them NOT NULL defaults, as OverdueBlocks has, so that existing rows get sensible values and no code has to handle a null. Making the columns nullable and defaulting them in code would split that logic up. Whether the application's own migration uses the same definitions still needs a look, so the test schema doesn't drift from it.

The help test compares the exact shortcut text. The new Ctrl+Shift+R Reservations line goes between Ctrl+R and Ctrl+S, keeping the order and column padding of the existing entries. The test should pin down that the setup form still saves against the upgraded table, and that the help text matches exactly.